The code that builds the folder list for finding the communication library finds the driver's own module by asking Windows which module holds one of its functions. The driver already records its module handle elsewhere, so this second lookup is redundant and could disagree with the recorded one. The same file also has four near-identical helpers that read a path from Windows into a fixed buffer. The search order and results should stay the same, but the driver's folder should come from the recorded handle and the path reading should live in one place.

Today SearchFolders builds its list from the folder of DriverModule(), the folder of the host executable, the host's DLL directory, the system folder and the Windows folder, then appends the PATH folders. DriverModule calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. The project probably already keeps the driver's handle as hDriverModule in module/module_records.h, likely captured at load, so asking Windows again is a second source of truth. I will include that header, pass hDriverModule to ModulePath, and drop DriverModule.

ModulePath, HostDllDirectory, SystemFolder and WindowsFolder all repeat one shape: a MAX_PATH buffer, one Win32 call, and the rule that 0 or a length at or above the buffer size means no usable path. A cut path would name some other place, so it must not be returned. I want one templated helper that takes a callable and applies that rule once. A lambda per call adapts the differing argument orders: GetDllDirectoryA takes the size first, while the others take the buffer first. ModulePath stays, now built on the helper. I prefer this to a shared function pointer because the signatures differ and the lambdas keep each call readable where it is used.

Edge cases matter here. GetModuleFileNameA returns the buffer size on truncation, while GetDllDirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA return the size they need. Both cases fall under n >= size, so keeping that comparison exactly is essential. GetDllDirectoryA returns 0 when no DLL directory is set, which gives an empty entry, as the old helper did. The old ModulePath left its buffer uninitialized, while the new helper zero-initializes it. That does not change results, because only n characters are ever copied. I should also check that hDriverModule is set before SearchFolders can run. If it were still null, ModulePath(nullptr) would silently return the executable's path instead of the driver's.

A test should pin down the order: driver folder, executable folder, DLL directory, system folder, Windows folder, then PATH entries. It should confirm that the first entry equals the folder of the recorded driver handle. If feasible, it should also check that a path too long for the buffer yields an empty string rather than a truncated one.